Test scratch folders are always created directly under /tmp, whatever TMPDIR says. Runs that point TMPDIR somewhere private, such as a sandbox, still scatter glomix-* folders into /tmp. Tests should make their scratch folders where TMPDIR says, as other programs do.

Today this script editor test makes its XDG_CONFIG_HOME folder by passing mkdtemp a fixed "/tmp/glomix-qt-XXXXXX" pattern. A hard-coded /tmp pattern of the same form, mostly with other prefixes, is copied into TempFolder, PrivateFolders, the edit-log window test and the main-window TempGame. Because the pattern is fixed, TMPDIR is ignored. I'd rather not patch each pattern in place. A single helper, testing::MakeTempFolder(prefix), will look up the temporary folder (honouring TMPDIR) and make a uniquely named folder there. PrivateFolders treats failure as an empty path and checks for it, so the helper should return an empty path on failure instead of throwing. Here the prefix stays "glomix-qt-".

The other call sites switch to the same helper and include test_paths.h where they need it. A test should set TMPDIR to one folder, make a TempFolder, and check that its parent is that folder. Qt also creates a "runtime-USER" folder in the temporary folder if no runtime location is set. A check on QStandardPaths' RuntimeLocation should make sure that folder isn't the one being used.